When the CLI renders to a float WAV, the output file's disk space is allocated a block at a time as samples are appended. For long renders this gives the file system a lot of needless work and probably fragments the file. When the length of the input is known for certain, the writer should take the output's space in one piece up front. The finished file must stay byte-for-byte what libsndfile itself would write, peaks included. It must also use no more disk than it needs, with no reserved space left hanging past its end.

Today the AudioWriter hands the temporary path to sf_open and lets libsndfile own the descriptor. Once sf_close has run, WritePeakChunk reopens the file by path with fopen "r+b" and fills in the PEAK entries through stdio. FindPeakBody reads the RIFF/WAVE header with fread. It then walks chunk headers with fseek and fread, returning the body offset of PEAK, or -1 if "data" or kMaxChunks comes first. The writer never holds a descriptor of its own, so it has nothing to hand fallocate before the first write.

Preallocation needs a descriptor, so the writer will open the temp file itself with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, then give it to sf_open_fd with close_desc false. Since we keep the fd, reopening by path just to patch the peaks is pointless. WritePeakChunk should take that same fd, and libsndfile's close flushes the header before we touch it. I'll move the chunk code to pread and pwrite, which carry their own offsets. That drops the seek-then-read pairs and cannot disturb libsndfile's file position. Offsets become off_t rather than long, and <cstdio> gives way to <unistd.h>. The header no longer needs <string>. The size check is unchanged: the PEAK chunk's declared size must equal 8 + 8 × channels. The version and time stamp that libsndfile wrote stay as they are, and the entries still start at body + 8. The function now returns false straight away on any mismatch. There's no longer a FILE to close, and the caller closes the fd.

In the writer, Commit sequences sf_close, then WritePeakChunk(mFd) only when the close succeeded, then close(mFd). On any failure it unlinks the temp file and throws. The peak-specific suffix is added only when the close worked but the peaks did not. The destructor must close mFd as well. If open fails I report strerror of the saved errno. If sf_open_fd fails I close the fd, unlink the temp file and forget the guard. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the apparent size doesn't jump ahead of what libsndfile writes. Where the macro is missing it is a no-op, and it's only a hint either way. It applies only to float formats, where a frame's byte count is fixed. The render job calls it only when LengthIsExact, a new AudioReader query meaning a positive header frame count that reading enforces. An estimate could over-reserve, and with KEEP_SIZE the excess would sit past EOF as wasted blocks.

Edge cases: FindPeakBody still has to stop at "data" and at the chunk limit. Chunk sizes are padded to even, added in off_t. The entry buffer holds 16 bytes, so the code assumes one or two channels, which is what the tracker's two-slot arrays suggest. A short pread or pwrite counts as failure.

The existing float-WAV test should call Reserve(9000) before writing and still match libsndfile's file apart from the time stamp. It should then stat the file and check that st_blocks × 512 does not exceed st_size rounded up to whole st_blksize blocks. That pins down that no reserved space is left hanging past the end.